When the sales order window runs modally, as it does in the real app, "销售单打印" and "保存并打印" should open the report preview modally on top of it, as its child and as the active modal window. Dialogs that hidden long-lived windows ask for should also open over the sales order window: file choosers, the built-in layout preview and message boxes. Otherwise they can sit behind the modal window or land on an invisible parent, and the user cannot reach them. Each print should open exactly one preview, none should linger after closing, and "另存为PDF" should suggest the order's number.

Today the test harness's scriptedModal marks the dialog Rejected and calls show(), then runs the queued handler. It never makes the dialog modal. So none of the sales tests exercise the stacking that happens when the real runner shows the sales order window modally. That is why a preview or chooser with the wrong parent goes unnoticed in tests. I want the fixture to be able to show dialogs modally, with a g_showModal flag that scriptedModal passes to setModal, off by default so the existing tests keep their behaviour.

The underlying problem is ownership. The report library's preview, the file choosers and the layout previewer each take whatever parent the caller hands them. Many callers are long-lived windows that stay hidden until their tab is opened. A dialog parented to a hidden widget, or to nothing, while another window is application-modal, either ends up behind it or cannot take input. Passing the right parent through every call site would be fragile, and raising the dialog or forcing it to stay on top would still not make it the active modal window. So the owner should be picked centrally: if the requested parent is hidden, use the window that is currently modal. The test checks this through DialogOwner on a plain hidden QWidget, which should resolve to the sales order window.

For the preview I rely on the library's host hook, previewShown. From it the test records whether the preview is modal, whether QApplication::activeModalWidget() is the preview itself, which window its parent belongs to, and its documentName. Then it rejects the preview so the modal loop ends. With the real library path enabled through SellPrint::setPreviewer({}), the handler types a customer and one line, runs btnpreview, and expects one preview so far. It then sends Windows::chooseSaveFile and TPrintSellForm::Preview through the hidden widget and expects the fake chooser and the fake layout previewer to receive the sales order window as parent. Finally it clicks BtnSubmit and expects "保存完毕".

The PDF name needs its own care. callReportPreview now takes the order's number and wraps the existing hooks so that the preview gets that name. It has to chain to whatever hook was installed before, here the test's own recorder, and restore the previous hooks afterwards. Otherwise the test hook would never fire, or a stale hook would outlive the call. A blank or whitespace-only number leaves the library's own name untouched. In the test, the preview before saving should carry a provisional name that starts with "CK". The preview after saving should carry the stored OrderCode, read back from SalesOrder.

Cleanup matters because InstallWindows runs without a main window and the long-lived windows stay around for the tests that follow. After OpenNewSellOrder returns I turn g_showModal off and reset the host hooks and file choosers. I also reinstall the fixture's usual layout previewer and library previewer, the ones filling layoutPreviews, shown and previews, so later tests see the state they expect.

The test should pin down exactly two previews, each modal, active and owned by the sales order window. It should also check that no vel::TPreviewFrm remains among the top-level widgets, and that only one SalesOrder row exists, so "保存并打印" does not store a second order.